Prediction residuals and sample reconstruction run only through the portable per-sample loop, even on processors that support AVX2. Alongside the autocorrelation, this is one of the codec's hot paths, so encoding and decoding leave speed on the table on common hardware. When the processor supports it, compute residuals and reconstruct samples with the wider instruction set. The output must stay bit-for-bit identical to the portable code for every predictor order, every block length, 32-bit extreme samples and full 64-bit taps. Streams must not depend on which machine produced or decoded them.

Today ComputeResiduals and ReconstructSamples each reverse the predictor taps and copy the first sample straight through. For each later sample they then form a wrapping 64-bit weighted sum of the preceding samples and turn it into a prediction with RoundedPrediction. The residual is the sample minus that prediction, and reconstruction adds it back, both in unsigned 32-bit arithmetic. Both functions return count early when count is not positive. Nothing here looks at the processor, so an AVX2 machine runs the same scalar loop as any other.

The plan is to keep the existing loops as file-local ComputeResidualsScalar and ReconstructSamplesScalar, returning void, and make the public functions dispatchers. Each keeps its count <= 0 guard and its count return value. When RUVO_HAVE_AVX2_KERNELS is defined and ActiveSimdLevel() reports kAvx2, it calls ComputeResidualsAvx2 or ReconstructSamplesAvx2 from kernels.h. Otherwise it falls back to the scalar version. The autocorrelation uses this same pattern, so the runtime choice lives in one place (simd.h) and tests can force a level. I check the level on every call and do not cache a function pointer, because the tests switch levels with ForceSimdLevel and ResetSimdLevel between cases. Unlike the autocorrelation, prediction gets no SSE2 path here. Without a 64-bit multiply, SSE2 probably gains little, but that still needs a look.

Exact equality is the hard part. The vector kernel has no 64×64 multiply, so it splits each tap into a sign-extended low 32 bits and a high part whose product only matters through its low 32 bits, shifted up. That reproduces the wrapping sum modulo 2^64. The first few samples, where fewer than order past samples exist, are the warm-up edge case, and reconstruction stays serial because each prediction needs the sample just rebuilt. Keeping the scalar path intact gives the reference to compare against. The comment on the scalar functions says outright that the vector kernels give the same values.

Elsewhere, the AVX2 kernel file and kernels.h declare these entry points, and the build has to define RUVO_HAVE_AVX2_KERNELS. The tests should run every level the processor supports against kScalar, bit for bit, over every order. They should cover block lengths around the vector widths, INT32 extremes in the samples, taps at and just past the 32-bit boundary, and saturated 64-bit taps. They should also check that reconstruction inverts residuals at each level.